The host now reads documents (selections, element pictures) in a world of its own that the page's script cannot reach, and that reading needs tests. A selection's markup must be exactly what its range covers, whatever its ends are: inside one text node, across elements, backwards, at element boundaries, across table rows, and inside shadow trees. Reading a small selection on a huge page must cost about what it costs on a small page. An element the page hands to the host in a call must still be found and pictured correctly, in the top document and in frames.

The host's reading of documents is moving into an isolated world that the page cannot reach. PageSession gains ReadingContext, which creates that world for a frame on its first read and loads the reading script into it. That protects the reading from a page that wraps prototypes. But it changes where two things live: the selection's markup is now built by code in the reading world, and elements the page hands over are numbered by the page's bridge in the main world. The Document suite should pin down both, plus one performance property the new reading is meant to have.

The first risk is elements handed over by the page. The bridge numbers them with __zunt.ref in the page's own world, and the host then looks them up while reading elsewhere. The test gets an id by running __zunt.ref(document.querySelector(...)) in the main world through ExecScript. It wraps that id with web::NewElementDispatch, passing the frame and no third part, and captures it with CaptureElementObject. It then compares the result pixel for pixel with CapturePageRect over the rectangle where the element sits. I take #box in the top document and #s in the second frame from the existing /doc page, so the cross-world lookup is checked in a frame too. The rectangles are the element boxes I expect on that page.

The second risk is selection markup. The markup has to be rebuilt from the range itself, so each kind of range end matters. I add a /ranges page with nested inline elements, a link, a list, a table and a shadow root. The cases are:
- inside one text node, where the markup is bare text;
- across elements, where the partly covered ancestors are cloned;
- backwards, with the anchor after the focus;
- element offsets at a start and at an end;
- between list items;
- across table rows, where the rows come out with their cells;
- across the body, where the tbody appears;
- across a shadow root's children, and inside a shadow element.

The expected strings follow the serializer's attribute quoting and keep the literal newline between blocks. Exposing host.shadowRoot as window.shadow lets each case be a single setBaseAndExtent argument list.

The third point is cost. Copying the whole page to read a selection would probably grow with the page. I want the copy to hold only what the range covers. The /paragraphs page builds its paragraphs in script from a count given as ?n=, which is quicker than having the browser parse that much markup. The test selects from inside paragraph n/2 into the first letter of the next one, and checks the exact markup at both sizes. It compares the fastest of five reads at 4 paragraphs and at 60,000, and expects the large one to stay under 4 times the small plus 20 ms.

Taking the minimum of five reads and allowing a fixed margin keeps a busy machine from making the test flaky. Loading a page of 60,000 paragraphs can be slow, so instead of using Load I reset log_.top_done and log_.failed, navigate, and pump for up to 120000 ms.

Other parts change alongside the reading. The capture window's area release drops its own scroll lookup, which ran scrollX/scrollY in the page's world, and calls CaptureViewRect instead. A separate test page wraps every entry point a reading of it could use and, once armed, reports each call to the test server, so other tests can check that the host's reading never touches the page's script. These tests need <chrono> for the timing and PageSession.h for the element dispatch.